The checker's HTML page has fallen out of step with the report. Findings now name a language by its display name, but the page still matches and labels languages by the raw run language. As a result, a finding's language list can fail to link to the matrix cells it concerns, and cell and column tooltips name languages differently from the findings.

Multi-disk media also break the page: a key may now meet several disk prompts, some answered and some cancelled. The page should still show an installed key that needed a prompt as installed after a disk prompt, and it should name languages the same way everywhere.

Right now `PlaceOf` walks `section.runs` and compares each `run.language` with the names that `ListedLanguages` pulls out of `finding.language`. The code that builds findings, for example the member-name miss checks, now passes `LanguageName(run)` instead of the bare `run.language`. So when the two differ, the loop runs off the end, and the language is printed as plain text instead of a link to its cell. The fix is to compare against the same `LanguageName(run)` that findings use. I don't want to strip the findings back down to raw codes, because their text is written for the reader. `CellHtml` builds the cell tooltip from `run.language`, so it should use the display name too, so that a cell and the finding pointing at it agree.

The column header needs more care. The page test expects the visible header text to be `PageText(run.language)`, so the `<span>` keeps the raw language, which probably keeps the rotated column label short. Only the header's `title` should carry the display name. I'll hold the run by reference rather than copying out a string, since I need both forms.

The report no longer keeps a single prompt text and caption per key. It keeps a list of prompt records, each with a label, text, caption and, it seems, the folder the prompt was answered with (empty on Cancel). `CellOutcomeOf` checks the old single text for an installed key. It should instead ask whether the list is non-empty: any prompt at all before installation makes the outcome "after disk prompt". A key that ends in `kDiskPrompt` still reaches its own branch further on. The test helper `WithPrompt` now pushes a record whose answered folder depends on the fate. The sample-medium page test already checks headers by raw language and marked cells by display name, and with my change those marked cells should line up again.